On a local X server the SDL/X11 backend should keep form pixels in memory shared with the server and put them without waiting for each put to finish, so presenting is cheaper. Today drawing can begin while the server is still reading the last present. That risks torn or wrong pixels. Drawing must only start once earlier puts have been read.

ProcessMessages runs HandleMessage until it reports nothing more to do and then returns, and the caller carries on drawing. ServePaint calls PaintNow on the first visible form that needs a paint. ServeTimer ticks the slot's timer. In all three places the program draws without first checking whether the X server has finished reading the pixels of the last present. The backend's WaitEvent will fence presents only after it has handed out an event or waited out its deadline. A mere look that comes back empty takes whatever has completed and does not block, because blocking there would cost a round trip per frame. So after such a look, a paint or a timer that comes due can draw into memory that is still being read.

I would rather not fence on every look. Instead, each place that draws says so first through the backend's PrepareToDraw hook, and the backend waits only if it must. That means a call before PaintNow, before the timer's Timer call, and once after the ProcessMessages loop ends. ShowModal needs the same call after its loop, and wrapping backends such as TScaledBackend must forward it to the backend they wrap.

A test should show that a paint or tick coming right after an empty look does not write into pixels whose put is still pending. It should also show that a backend using the default hook behaves as before.